The batch CSV import cannot read tab-separated files, and it cannot handle a file whose single artist column holds both sides' artists, such as "A / B". The help for --location also does not say that the name must already be in the Locations list. Users need tab support and a way to split the combined artist column, and the help text should describe all of this accurately.

Right now the help entry for --separator lists comma, semicolon, tilde and pipe. The import's separator check is being changed to accept tab too, and the help has to match that. The import command is also getting a --split-artists SEP option, and it needs its own help entry. That entry should say that the ARTISTA column holds both artists and is split at SEP, and that no ARTISTB column is given, because the command rejects ARTISTB when the split is asked for. Putting it in the help is clearer than leaving users to find the rule from an error message.

I also want the --location help to say the name must be one of the Locations list, since the import now refuses a name not in LOCATIONS. I'm keeping the help strings short and in the same style as the existing entries. A test could check that the usage text mentions tab and --split-artists. The behavioural tests belong with the import code rather than with this wiring.